The picture can now play the dive from the Draw's view to the view on screen (P), but the performance check never plays one, so nobody knows whether playback keeps up at 30 fps. I want the check to play the default dive, from the Draw's view to a view about a billion times closer (what levyc-render --dive makes by default), in the real window. It should report how many frames were shown late against their presentation time, that count per 30 frames against a target of at most 1, and how much longer the film ran. It should also report how long one frame takes to draw by itself.

Today this program measures the Draw headless and on screen side by side, the zoom gaps, the spins, the window's peak memory and the overlay's paint cost. It says nothing about playback, which is the newest and most timing-sensitive thing the picture does. The player already keeps the numbers I need: Playing, PlayLate and PlaySlippedNs on PictureBox, plus the PlayFrameShown signal for each frame put on screen. So the work here is to drive a play and report what the player counted.

I play through PictureBox rather than timing the renderer alone, because lateness depends on the whole path. That path includes the worker, the Show connection and the immediate repaint. The renderer's time still matters, though. A late frame could come from drawing that is too slow or from presenting that is too slow, and I need to tell which. So after the play I build the same frames with a DivePath from PictureWorld to the deep view at 10 and 30, at the picture's ImageSize. I draw each frame with RenderView and that frame's Smoothing, one after another with nothing shown, and divide the total by the frame count. Comparing that mean to the 33.3 ms a frame has shows how much headroom the worker has. The DivePath arguments should match what the player and levyc-render use by default; I should check that 10 and 30 really are those defaults, or the two numbers describe different films.

The deep view is a fixed window centred near (300, -400) with a width of about 8.1e-7. I set the picture to it and wait for PictureReady, with a generous timeout, before pressing play. PlayDive refuses to play at the Draw's own view, and a half-finished picture would disturb the timing. I connect a counter to PlayFrameShown, call PlayDive, wait until Playing is false with a longer timeout, then disconnect the counter so later measurements don't bump it.

Edge cases: if the play times out and is still running, I report late as -1 instead of a partial count. If no frame was shown, the per-30 figure prints -1 instead of dividing by zero. The curves come from PictureCurves and are loaded once in main for the render timing.

Where this goes in main matters. It runs after the Draw and zoom loops, so it doesn't disturb their medians. Setting the view leaves the picture at the deep view. PrintSpins takes its own start window, but I should still check that nothing after this point, including OverlayPaintCost, assumes the view is where the Draw left it. The printed line states the image size, the late count out of the frames shown, the per-30 ratio against the target of at most 1, the slipped milliseconds and the per-frame draw time. The correctness of playback itself belongs in the form tests, which pin down the first frame being the drawn image and the play stopping on a key or a Draw.